The quote report's money handling assumes that a stock with no stored currency is in the same currency as the totals. Once users can keep a chosen currency setting, the totals may be shown in one currency while such stocks should still count as being in the user's own currency. The report needs to treat these as two separate currencies so that conversions and notes stay correct.

Today `CurrenciesOfRows` takes a single `userCurrency`. It checks that code into a `CurrencyUnit` and uses it twice. It is the target of every rate, and it is also the fallback unit for each row: `StockCurrencyOr(store, symbol, user.Code)` for symbols that `CanHaveHistory`, and plain `user` otherwise. That is fine while the totals currency and "the currency of a stock we know nothing about" are always the same. With a saved user currency (`LoadUserCurrency`, `SaveUserCurrency`) alongside the system one, a caller may want totals in another currency, and the two roles need to come apart.

I'm renaming the parameter to `totalsCurrency` and adding a trailing `unstoredCurrency` that defaults to empty. Empty means "same as totals", so existing callers keep their behaviour without edits. When it is given, it goes through `CheckedCurrencyUnit` too, so an unknown code still throws AppError. Callers that should pass the stored user currency probably still need a look. Tests should pin three things: the default matches the old output; an explicit unstored currency is used for both history-capable and non-history symbols with no stored unit; and a bad unstored code throws.